The shared application context currently exposes its services, such as diagnostics, the parameter image, dialogs, locks, channel, monitor and editor, as public data members. Code across the program reaches into these fields directly. The wanted outcome is access through accessor calls instead, so the context can control and later change how each service is held. Every user of the context, including this diagnostic test program, must keep compiling and behaving as before.

This file is a small driver program. It shows the monitor window and fills the diagnostics list with DiagnosticsList::kMaxLines entries of "an earlier search N". It then stops the amplifier and runs for 12000 ms so the processing banner ends. It fills the list through program.context().diagnostics, which reaches the member field directly. Once the context hides its members behind accessors, that expression no longer compiles. The other users of the context, such as ImageDump, VerifiedUpload, PinkNoiseController and the equalizer and retrieval code, are moving to ctx_.image(), ctx_.locks(), ctx_.dialogs() and so on in the same way. Here the only change needed is to call diagnostics() and append to what it returns.

The accessor has to return a mutable reference, otherwise append would act on a copy and the test would stop filling the real list. I should confirm that on the context side. While I'm in this file I'll also put the includes back in alphabetical order, with app/monitor before app/shell and link before session. Behaviour should stay the same: the run should still show a full diagnostics list before the loss is noticed.